A form that the program resized and moved, then closed and showed again, does not reliably come back at the same frame position. The window manager can place it elsewhere. The form should reopen exactly where it was, so restored layouts stay predictable.

Today ReturnToFittedPlace records frameGeometry().topLeft() when it runs and defers a check with a zero-delay single shot. That check moves the form back to fittedPlace_ only if the position has not changed since it was recorded. The intent is to respect a move made in the meantime. The cost is that when the window manager repositions the window after the recording, that move looks like one to respect, and the form stays where the manager put it. I'm dropping the snapshot comparison. The deferred call will move to fittedPlace_ whenever the form is visible and not already there. The existing early returns for maximised, fullscreen and minimised states stay as they are.

The test should pin down the frame rectangle after a move, close and ShowForm round trip. I'm switching it from the FrameOnScreen helper to the form's own frameGeometry(), which is the quantity the form itself compares against fittedPlace_. The helper may still be used elsewhere, so that needs a look.